Pellow's table of which moves lay effect layers over their sprite, and the code that looks the current move up in it, belong to Pellow alone. Other fighters need the same behaviour, so this should be shared fighter drawing code. Pellow's drawing and tests must stay unchanged.

Right now Pellow declares its own struct, PellowEffectLayers, holding a move, the effect-layer row and a LayerStrength. A local EffectLayersOf returns the first table entry whose move matches. PellowDrawMoveEffects checks the player index, finds the entry for fighters[player].moveNumber and calls DrawEffectLayers with its row, moveFrame and strength. None of this is specific to Pellow. I'll move the struct into the shared header beside LayerStrength as MoveEffectLayers. A DrawMoveEffectLayers(player, span) next to DrawEffectLayers will do the bounds check and the match, so Pellow's draw becomes one call on kPellowEffectLayers. I'm also dropping kPellowTopSuperPool, which looks unused.

One subtle difference: the shared loop draws every entry that matches, while the old lookup stopped at the first. That is only the same while each move appears at most once in a table, so that is worth checking in kPellowEffectLayers. The Pellow test that walks the table by move has to use the new type name. It should still check that each listed move's layer sprites exist on every frame.